The file-local constants in this encoding code still use a "k" prefix (kShift, kHighControls), while the project is settling on plain PascalCase names for such constants, and the birth-date classification code is being brought into line in the same sweep. The mixed styles make the code harder to read and review. The goal is consistent constant naming in this file with no change in behaviour: byte encoding and decoding and the Windows-style high-control mapping must work exactly as before.

Two constants in this file's anonymous namespace carry the old prefix. kShift is the offset that EncodeBytes adds to each unsigned byte (keeping the result only when it is at most 255) and that DecodeBytes subtracts (keeping it only when it is at least 0). kHighControls is the 32-entry table that CodePointOf uses to map bytes 0x80 through 0x9F to code points, and that ByteOf searches in reverse for code points that are neither plain ASCII nor in 0xA0 through 0xFF. All of these uses are within this file, so renaming is purely mechanical: Shift and HighControls, with every reference updated.

The one real risk is a name clash. In the month code, the matching constant cannot simply become MonthNames because a public function already has that name, so it takes a different name. Here I need to check that nothing else in namespace parsiva, or in headers this file includes, declares Shift or HighControls. I see no clash in the functions here (CodePointOf, ByteOf, EncodeBytes, DecodeBytes), but the rest of the file and the project still need a grep. The values, the array type and size, and the comparison bounds stay the same. The comment above the table stays as it is.

No caller outside this file can refer to these names, so nothing else has to change for this file to build. Behaviour should be identical. A test should confirm that EncodeBytes followed by DecodeBytes restores the input for bytes whose shifted value stays in range, and that CodePointOf and ByteOf map each byte from 0x80 to 0x9F to a code point and back to the same byte, including the undefined codes that keep their own number.